The spatial lookup class has two query paths, the full neighbour search and the reach-limited one. Each of them carries its own copy of the same probing logic: first walk the unkeyed points, then walk a block of neighbouring cubes and follow each cube's chain of points. Because the two copies can drift apart, a fix made to one may silently not reach the other. I want both queries to share one implementation of that probing. Their visible behaviour and their results must stay exactly as they are now, and the public interface should not grow.

Today `find` computes the cube `q` of the query. When that succeeds, it first visits every point in `odd_`, then loops dx, dy and dz over -1..1. For each offset it packs the key, looks up its slot with `find_slot`, skips the slot if the stored key differs, and walks `heads_`/`next_` to call `visit` on each `ids_` entry. `find_near` repeats almost all of this. It visits `odd_`, works out per-axis `low` and `high` bounds from the fractional position and the margin, and then runs the same triple loop, only bounded by those arrays. The two copies differ only in their loop bounds.

I plan to pull the common part into a private helper, `visit_cubes`. It takes `q`, `low`, `high` and the visitor, and it handles both the `odd_` pass and the bounded cube walk. `find` passes constant arrays of -1 and 1, which reproduces the full 27 cubes. `find_near` passes the bounds it already computes. I could have kept the `odd_` loop in each caller and shared only the cube loop, but then the duplication stays half done. Both callers need the unkeyed points first, so they belong inside the helper. Moving `odd_` out of `find_near` changes nothing about ordering. It currently runs before the margin computation, which has no side effects, so visiting it just before the cubes gives the same sequence of `visit` calls. The early return on a true result from `visit` has to pass straight through the helper.

The helper takes `Visit&` instead of a forwarding reference, since the callers already hold an lvalue named `visit`. The helper belongs under `private:`, so that label moves up above it. The comment in `find_near` only gets re-wrapped. The early fallback in `find_near`, which calls `find(cart, visit)` when `cube_of` fails or the reach is not under a quarter cell, stays in place. The path in `find` where `cube_of` fails and it iterates over everything before returning also stays untouched.

Tests should check that both queries return the same set of ids, in the same order, as before. They should cover points in `odd_`, queries near cube faces where `find_near` widens to neighbours, and visitors that stop early by returning true. A test that runs `find_near` with a large reach should also confirm the fallback to `find` still happens.